The file dialog resolves its common-dialog entry point on its own, every time it opens, with a hand-written module lookup that no test can replace. It should load comdlg32.dll through the project's usual system-library loading so that loading can be substituted in tests. It should resolve the function once and keep it. A failed load should still count as a dialog that failed to open, and the next attempt should try again.

Right now an anonymous-namespace helper, LoadOpenFileFunction, runs on every call to JdkFileDialog::Show. It first tries GetModuleHandleA for comdlg32.dll, then LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and then looks up GetOpenFileNameA. Nothing is remembered between calls, and the loading is hard-wired to the Win32 calls, so a test cannot make it fail or count how often it happens. I want to route the load through what is probably the shared system-library helper, given a loader the dialog holds as loader_. I'll also move the function-pointer type into the class and cache the resolved pointer in a member, openFile_.

That means OpenFile becomes a member that returns openFile_ at once when it is set. Otherwise it loads and resolves the function and stores the result. I'm not caching failure: a null module returns null without touching the cache. A missing export leaves openFile_ null, so either kind of failure is retried on the next Show, which still returns false. The module is never freed, just as an import would stay loaded for the whole run. The header needs the type alias, both members, and probably the commdlg.h include moved over. The constructor or the call sites also need a way to supply the loader, and that still needs a look. Tests should pin down three things. A successful load is done once across repeated Show calls. A loader that fails makes Show return false and is called again on the next try. The lazy loading still keeps comdlg32 out of start-up.